The save tests repeat themselves. One test opens a 3,300,000-byte image, picks the TESSARINE skin, saves it and checks the dialogs. A separate test does the same open, pick and save again only to check the wording of the "Success!!" message and the SHA-256 of the written file. That doubles a large save for no new coverage, and it spreads one scenario over two places. I want a single test for this save path that still checks everything both tests check today: the message sequence and captions, the full informative text, and the digest of the file on disk.

Right now `savesThePatchedImage` saves to `output` and checks that the message texts are exactly "Do You Want To Change?" then "Success!!", with captions "Confirm" and "Information", and then looks at the save file dialog. `successSaysWhatWasDone` builds its own `TWindowFixture`, opens a 3,300,000-byte image, clicks `RadioButton4`, saves to patched.bin, and then checks the last message's caption, text and informative text. It also hashes the file on disk. The informative text and digest checks refer to `image`, `output` and TESSARINE, and the expected size is 3,300,000 bytes, so the first test's setup probably gives the same state. That is worth a quick look before I merge them. Apart from those extra checks, the second test only re-proves what the first already asserts.

I'm folding the informative-text and digest checks into `savesThePatchedImage`, placed right after the message-texts comparison, and deleting `successSaysWhatWasDone` along with its slot declaration. The other option is to pull the shared setup into a helper and keep two tests. That still saves the large image twice, and the success message belongs to the same save anyway. The caption and text checks from the deleted test are already covered by the existing comparisons, so I don't carry them over.

The first test already pins the message list to exactly two entries, so I can read the success message as `messages[1]` instead of `last()`. If an extra dialog ever appeared, the list comparison would fail first and the error would be clearer. The digest keeps being computed in the test from `ExpectedPatchedImage` with the TESSARINE payload, not read back from the program, so the text check cannot pass just by echoing the program's own result. Comparing that digest with a hash of the bytes actually on disk ties the message to the file.

The same kind of cleanup, removing repeated writing of image.bin, is happening in the writer tests elsewhere. It doesn't affect this file. After the merge, the test should still assert the full informative string: save path, size with thousands separators, skin name, and hex SHA-256.